Every genre and year group builds its inner artist and album groupings as soon as a track is added or an index is read. A library has thousands of such groups, and few of their inner groupings are ever opened, so this work is mostly wasted. Each group's inner groupings should be built only when first used. The result must match grouping the library track by track, and it must stay correct after tracks are added later or the group is cleared.

Right now TaudioTagCategory::Add feeds each track into FArtists, and into FAlbums when UseAlbums is on, unless FLoading is set or UseArtists is off. ApplyCategories in this file sets loading, adds the records, and then replays the stored artists and albums from the index through ApplyArtists and ApplyAlbums. Callers must also remember to call LinkAll. Deriving the groupings from the group's own tracks on first access would remove loading mode, LinkAll, and the OpenMember/CloseMember hooks. The plan is a stale flag, set by Add, Clear and the UseArtists/UseAlbums setters, that Artists() and Albums() check before use. Grouping has to sort by RecordId. Otherwise tracks that arrive later, or the group's title order, would change which record names the artist and album artist.

Here, ApplyCategories stops applying the stored inner lists. EncodeCategories reads Artists() and Albums(), and that groups them. So it records whether the group was already grouped, and if it was not, it releases the groupings again afterward, so writing an index does not leave thousands of groupings in memory. A test should add tracks later with out-of-order RecordIds and check the artist counts and which record supplies the album artist.